The HTTP peer test that floods a slow endpoint checks that the main loop is never held for more than 100 ms at a time. It measures this as wall time between turns of a 10 ms repeating timer. On a loaded machine, such as a busy CI runner, the loop thread can wait for a core and the test fails even though our code never hogs the loop. The test should keep its strict limit on how long the loop is actually busy at a stretch. It should allow a looser wall-clock limit, so that scheduler delay does not break it.

LoopGaps schedules a repeating 10 ms timer on MainLoop::main(). Each time it fires, it records the largest SteadyClock interval since the previous firing. longestSeconds() also counts the interval still open since the last firing. The flood test asserts that value is under 0.1. Wall time mixes two things: the loop doing work, and the thread being descheduled or starved by other processes. Only the first is what the test cares about. On a busy machine the second alone can push a gap past 100 ms, so the assertion fails for reasons outside our control.

I want a second measure next to the wall one: processor time used by the loop's thread between timer turns. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer callback runs on the loop thread, and the constructor probably does too, since it schedules on the main loop. So reading it there and diffing against the previous reading is meaningful. If the constructor ran on a different thread, the first interval would compare two unrelated clocks. That needs a quick check against how the test builds LoopGaps. The query needs <ctime>. I convert the timespec to seconds as a double and keep lastBusy_ and longestBusy_ next to the existing fields. longestBusySeconds() mirrors longestSeconds() by also counting the open interval.

I keep the wall-time measure rather than dropping it. A loop that sleeps or blocks in a syscall burns no CPU, yet it still holds everyone else up. Busy time alone would miss that. So the test asserts busy time under 0.1 and wall time under a looser 1.0. That still catches a genuinely stuck loop but tolerates scheduler delay. I'll document both accessors so the distinction is clear. Thread CPU time is unlikely to move backwards, so the differences should stay non-negative.